After a hint flashes the chosen cell red and pauses, the game repaints the whole sudoku grid instead of restoring just that one cell. Only the hinted cell should be cleared back afterwards, so the rest of the grid is left alone and doesn't flicker.

In the hint test, the effects log currently records a red fill of the hinted cell, then a 500 ms pause, then a second fill of the sudokugrid. The first fill uses the cell's rect, 37,37 to 73,73. The second fill is too coarse. The hint only needs to undo its own red highlight, and repainting the grid surface is probably what causes the visible redraw of everything else. A narrower clear that targets just that cell matches the intent better than reusing the fill call with a different colour.

The hint logic needs to issue a cell-level clear through the effects interface after the pause. The test fake must log that clear in its own form, so the fake effects class needs a look too. The test should pin the exact three-entry sequence, the red rect and colour, and the new digit in Griglia. It should also check that Candidati and the shown grid stay otherwise unchanged.